Writing the rule objects is slow for files with many short lines, because every small fragment is handed to the output stream on its own. Escaping text with only an occasional quote or backslash is also slower than it should be. The output must stay byte-for-byte the same.

Today each part of a rule object goes straight to the FILE* as it is produced. `begin_rule` does an `fputc` for the comma and separate `fwrite`s for the heads. `write_raw` escapes each piece into `escaped` and writes it out, and `end_rule` writes the tail. With short lines that is several stdio calls per object. I will turn the one-piece scratch array into a buffer with a `used` count and keep the same size, `kMaxEscapeLength * kRawPieceSize + 2`. Every part is appended to it, and the buffer is written out only when the next part might not fit. A full escaped piece still fits after one write-out, since its worst case equals the buffer size. Because the writer now holds unwritten bytes, it needs an explicit way to write them out. `collect_file_rules` must call it before returning, even when reading fails. `collect_rules` and any other users of the writer still need a look.

In `escape_into`, after the first special byte in a 16-byte block, the rest of the block is now escaped byte by byte. That is good for runs of control bytes but wasteful when only one or two bytes are special. When the mask has at most two bits set, I will escape just the first byte and start the next 16-byte block right after it. Tests should check that output is identical to today's output for plain text, scattered specials, dense control runs and lines longer than one piece. They should also check that nothing reaches the stream until a flush or an overflow, and that a flush with nothing buffered writes nothing.